Pages often contain "&quot;", but the one-copy substitution pass does not treat it as a whole entity, so each one is handled on a slower, less predictable path. The whole-entity path also branches on whether an entity is the deletion of some row or is touched by no row, and a predictor cannot learn that branch when a page mixes both kinds. "&quot;" should take the same fast path as the other common whole entities. Both kinds of entity should be written the same way, with unchanged output in plain and escaped runs.

Today `kWholeEntityTexts` lists 13 entities, and each `WholeEntity` records the row whose deletion it is, or `kRows.size()` where no row touches it. When a whole entity stands alone, `SubstituteInOneCopy` branches. If no row touches it, it only calls `out.NoteAmpersand(stop)` and lets the entity be copied with the run. Otherwise it writes any completed pending occurrences and calls `out.Replace(stop, end, row)`, which puts `kReplacementPieces[row]`. "&quot;" is not in the list at all, and no row touches it, so it never reaches this fast path. Its stop costs whatever the general handling costs.

Adding "&quot;" to the list would work, but it would add one more case to the row-or-none branch. That branch depends on the page's data, and pages mix "&nbsp;"-like entities with untouched ones constantly. I would rather remove the branch than feed it.

My plan is to give every whole entity a precomputed replacement and always call `Replace`. For a row's entity, the replacement is the row's piece. For an entity no row touches, it is the entity itself, which has the same effect as copying it with the run. The catch is the escaped runs. There the "&" of a copied entity would have been escaped by the run writer, which is why `NoteAmpersand` existed. So the kept form has to differ by `Runs`: the entity as it stands, or the entity with its leading "&" written as "&#38;". The replacement becomes an array of two `Piece`s, indexed by `static_cast<std::size_t>(kRuns)`. `Replace` must then take a `Piece` rather than a row index, and `AppendCluster` passes `kReplacementPieces[o.row]` itself. I still need to confirm that `AmpersandEscape` really writes "&#38;" and that this indexing matches the order of `Runs`. A test should cover both.

Size is the next constraint. An escaped form such as "&#38;hellip;" no longer fits in an eight-byte `Piece`, so `Piece` grows to sixteen bytes. The output's slack and the comments on piece copies grow with it. I will add a static assertion that every whole entity text, plus the four extra bytes of "#38;", fits in `Piece().bytes`. The same assertion will reject texts whose second byte is '#'. Numeric entities are left out, because I have not reasoned through whether escaping their "&" behaves the same way.

One behavioural edge is worth checking. An untouched entity now also writes completed pending occurrences before it, which the old `NoteAmpersand` route did not do. The guard `pending.Empty() || pending.EndBy(at_stop)` still holds beforehand, so this should only move that work earlier. `Replace` also advances `copied_` past the entity, so the run escape never sees its "&". That is why the escaped form must already carry "&#38;".

Tests should cover "&quot;" alone in both run modes, with output byte-identical to the old route. They should cover "&quot;" right after an occurrence that is still pending, and "&quot;" where text after it reaches back into it, so that it falls to the general path. They should also cover "&quot" without its semicolon. Finally, every entry in `kWholeEntityTexts` should be checked in escaped mode, including those that are a row's deletion, to confirm they are unchanged.